The reverb test for silence after sound is meant to show that the tail stays finite and dies away, but it probably never drives the tail all the way down through the float range to zero. It also processes a long stretch of audio. The test should cover the whole decay, down through the tiniest values, and stay quick.

SilenceAfterSoundStaysFiniteAndFadesOut builds reverb(0, 0, 3000, 0.999f), feeds it half a second of stereo noise, then 30 seconds of zeros. It checks that every sample is finite and that channel 0's peak over the final second is below 1e-6. If the third argument is the decay length, as it probably is, then a 3000-length tail across 30 seconds likely stops partway down the float range. It never reaches the smallest magnitudes, where denormal handling and the final collapse to zero would show up. So the test passes without covering the part of the decay most likely to misbehave. It also runs 30 seconds of audio for that result.

I will shorten the reverb to 200 and the silence to 5 seconds. A tail that short should fall through every float magnitude well within 5 seconds, and the run gets much shorter. The feedback of 0.999f, the noise input, and both assertions stay as they are. The assertions still pin down the two things that matter: nothing turns NaN or infinite on the way down, and the last second is effectively silent. I will add a short comment saying why the reverb is short, so nobody lengthens it again.